The launcher hands the same frame to the window over and over even when nothing has changed, which wastes time and power. Unchanged frames should be skipped, an idle loop should wait about one display refresh, and a frame the window lost must still reappear.

Today `OpenDisplayWindow` creates the X11 window with `StructureNotifyMask`, `FocusChangeMask` and `ExposureMask`, takes focus, suspends the screen saver and asks for a swap interval. `PresentScreen` hands the draw plane over every time it is called while a draw plane exists. I am changing it to skip frames that match the last one handed over. That makes the window events matter: exposure, mapping and regained focus mean the shown frame may be gone, so the platform reports `showAgain` and the frame is handed over again. I am adding a comment on the event mask so nobody trims it later.

The idle loop will be paced by the display's refresh period, falling back to 60 Hz when the rate is unknown. A remembered rate can be stale once a new window opens, since the mode or monitor may differ. So after the swap interval request, the window-opening code should drop the remembered rate and let pacing read it again, instead of re-reading it on every wait. The launcher should also force a fresh present on open, and releasing the planes should forget the last frame. Tests should check that an unchanged frame is not handed over, that an expose brings it back, and that reopening the window re-reads the rate.